Opening a page's database composes the wording for its failure lines up front, before anything has failed. For a server database it runs the connection string through `failure::WhereTo` on every open; for an Access file it stitches the page path and the mapped path together as soon as mapping succeeds. On the ordinary path, where the page opens its data and runs its statement cleanly, that text is built and thrown away. Build the wording only when a line is actually told. The lines themselves must read exactly as they do today.

Today `OpenData` fills a `source` string right away. For Access it is `s.MdbPath`; otherwise it is `failure::WhereTo(s.SqlStrConn)`. Inside the `open` lambda, once `MapPath` returns, `source` is overwritten with the page path plus the mapped path in parentheses. `cannot_open` and the "statement failed on" lambda read `source` by reference, so they see whatever it holds at failure time. That part already works. The problem is that the server-side wording, which probably means parsing the connection string, is computed on every successful open. The Access concatenation is also built whether or not anything later fails.

I'll keep the one fact that has to be captured during the open: the mapped path, held in a local `mapped`. `source` becomes a lambda. For non-Access kinds it returns `WhereTo(s.SqlStrConn)`. For Access it returns `s.MdbPath` alone while `mapped` is empty, and the combined form once it is set. This keeps the moment-of-failure behaviour. A create failure or a `MapPath` failure names only the page's path. An `Open` failure after mapping, or a statement failure, names both paths. I could instead leave `source` eager and just defer `WhereTo`, but then the Access and server wording would be built in two places. One lazy composer keeps it in one spot.

There is one small edge. If `MapPath` ever returned an empty string, the old code would print an empty pair of parentheses, while the new code prints the bare path. I accept that. `created` can be made const while I'm here. I'll also move the note about an uncreated connection next to the `if (created)` branch it explains. The header example of a failure line should show a file name as a page gives it, mapped relative to that page's folder.

Tests should pin the text for each case: a connection that cannot be created, a path that fails to map, an open that fails after mapping (both paths shown), and a statement failure on an Access file and on a server.